When the program connects to a database that needs a schema upgrade, for example a new database file, the main window shows only a progress bar and gives no sign of what is running. The status bar should show each upgrade statement as it executes, so users can see that work is happening during a long upgrade.

Today datenbankverbinden takes only the TDM2, a progress callback, an error out-parameter and the optional opened flag. The upkeep's upgrade lambda calls SchemaUpgrade::upgrade(shared) without any way to pass statements out, so the caller never learns which SQL is running. I want to add a trailing optional parameter of type std::function<void(const QString &)>, defaulting to empty, so existing callers keep compiling. Putting it last, after opened, avoids touching current call sites. The lambda captures it by reference, which works because the upgrade runs during the call. SchemaUpgrade::upgrade needs an overload or parameter that accepts the callback, and I still need to check that it copes with an empty function.

TForm1::datenbankverbinden then passes a lambda that writes the SQL to statusText, which is status panel 5, and calls letPendingRun so the UI repaints. A test should connect to a fresh temporary data root with a collecting callback. It should check that the connect succeeds, that statements were reported, and that the first one starts with CREATE TABLE.